Storing a control that no row binds, straight through the bindings, quietly does nothing, so the user's edit is lost without a word. Only one wrapper catches it today. Every such store, of a control or a grid cell, should stop the program and name the control, so a test catches it at once.

Today the bindings' `store` walks the rows and stores each one whose control matches. `storeCell` does the same for a grid's row and column. When nothing matches, both simply return. The only guard is in the wrapper that holds a sink: it asks `isBound` or `isBoundCell` first and calls `qFatal` itself. Any other caller of the bindings gets no warning. I'd rather put the check where the rows live, so every path is covered. Then the wrapper's pre-checks, its own `unbound`, its `QtGlobal` include and `isBoundCell` all go, leaving one scan instead of two.

In `store` I keep looping over all rows, since several rows may probably share one control. A flag records whether any matched. `storeCell` returns at the first matching cell. `unbound` has to cope with a null control, so its message names the control or says "no control".

The test, a threadsafe death test, stores a stray `TextBox` named "Text_stray" and an unbound grid cell. For the grid, cell 0,0 is probably not bound in the fixture. Both must die with "a store of" and the control's name. A bound box must still store without stopping.